When a file or stream's first frame carries no radar settings, the session reports the missing settings once and then stops moving. The window fills and never advances. For a file, the analysis never reaches completion. For a live stream, every later frame finds the store full and is dropped, so nothing new is shown or recorded.

Without settings, no frame can be analysed. Even so, the frames should still pass through the window as they arrive. A stream should keep being shown and recorded with nothing dropped. A paused file should offer each full window for release. Once the load ends, the session should report that it is complete.

Today, `onFirstFrame` finds no settings, sets `SettingsMissing`, emits `processParametersMissing` and returns. Nothing releases frames after that. `moveWindowOn` is driven by results arriving in order, and none arrive. `checkAnalysisComplete` treats `SettingsMissing` like `AwaitingSettings`, returning unless `endFrame()` is 0. So a file that stored frames never completes, and a stream fills the store and drops everything after it. The test for dropped frames in the stream health indicator probably relied on exactly this. Once the fault is fixed, that test needs a different way to overrun the store, such as a fast radar with analysis enabled.

I can't reuse `moveWindowOn` because it keys on `m_lastResult`, which never advances here. Instead I'll add a small path that runs only in `SettingsMissing`. It listens to the store's `dataRangeChanged` through a queued connection, so releasing frames inside the store's own signal doesn't re-enter. It also runs once straight away, in case the window is already full. It takes the newest frame, `endFrame() - 1`, and proceeds only when `isFullUpTo(newest)`. If the session is playing or is a stream, it releases a batch. A paused file instead gets `nextBatchAvailable` emitted. Streams always move on, because holding them would just drop frames again. The connection is kept in `m_passingFrames`, and I disconnect it in `restartAlarmTask`, `stop` and `abort`, as `m_firstFrame` already is.

For the paused case, each full window must be offered only once, not on every range change. I'll track this with an `m_batchOffered` flag. `releaseNextBatch` clears it unconditionally, since there the state stays `SettingsMissing` rather than `BatchOffered`. `restartAlarmTask` clears it too. `releaseNextBatch` already releases frames whatever the state, so no other change is needed there.

In `checkAnalysisComplete`, `SettingsMissing` gets its own case that simply breaks, because no frame waits for a result. Completion then probably depends only on whatever load-ended checks follow the switch, which still needs a look. A restart after missing settings can no longer assume the first frame is still held, since frames may have been released. The comment on `awaitSettings` should say it looks at the oldest frame still held. The header's state table and the signal comments need the same update.

The test of settings taken from each open should now check several things for a 30-frame file with window 10 and batch 5. The file should run to `Complete` with the missing settings reported once and no results. When paused and reopened, each full window should be offered once, with `endFrame()` advancing by 5 per release. A new test should serve a stream without settings, both playing and paused, while recording. It should check that `endFrame()` reaches the frame count, that the window sits at the newest frames, that nothing is dropped, and that the missing settings are reported exactly once.